The navigation trees in the main window's left bar misbehave. A click on empty space below a group's entries should run the last chosen command again, but the tree drops its selection, so the click does nothing. A command that opens a window or a message box runs inside the mouse handler itself. Commands are also identified by their display text, and each group's entries are listed by hand apart from the window table. Clicking beside entries should keep and rerun the last command, and each group's entries should come from the one shared table.

Today NavigationFrame takes a frame name and a hand-built list of NavCommand (text plus icon), fills the sTreeView1 tree with one item per command, and filters the viewport's events. On a left-button release it calls sTreeView1Click directly, and that emits commandChosen with the selected item's text. The class comment promises that a click on empty space also runs the selected command. But the filter lets the press through to the tree, and QTreeWidget clears its selection when the press lands where there is no item. By the release there is nothing selected, so the promise fails.

There is a second problem in the same path. sTreeView1Click runs while the release event is still being delivered. The receiver may open a window or a message box, and doing that inside the viewport's mouse handling is fragile: a nested event loop runs while the tree is in the middle of processing its own event. I will post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the mouse event returns. Because the frame is the context object, a queued call is probably dropped if the frame is destroyed first. The selection is read when the queued call runs, which is after the press has updated it.

For the empty-space case I considered reselecting the previous item after the tree clears it. It is simpler not to let the tree see the click at all. For left-button press, double-click and release, I check itemAt at the event position. If no item is there, the filter returns true and swallows the event, so the selection stays on the last chosen command. The release still queues the command. Clicks on an item pass through unchanged, and so does every other button and event type. If nothing has been selected yet, a click beside the entries finds an empty selection and does nothing, which matches the existing comment.

Identifying a command by its display text is brittle, and the frames' contents are duplicated from the window table. The constructor will take a NavGroupEntry. It will use group.frameName for the object name and walk NavEntries(), keeping only the entries whose group matches group.id. Each item stores its row in NavEntries() under Qt::UserRole, and commandChosen carries that int. The header changes with it: the signal becomes commandChosen(int entry), the member is renamed to m_tree, the class becomes final, and it includes FormTable.h in place of AppIcons.h. The QHeaderView include is no longer needed.

Callers have to follow. TfrmMain builds its groups from NavGroups() through a single createGroupFrame(id) instead of the four per-group frame functions, and fills its factories from NavEntries() entries that have a form. Whatever receives commandChosen must now look up the row rather than compare text. That slot and the old TframPrint, TframBase, TframStat and TframDatabase classes still need a look, to see whether anything else used them.

A test should pin down several things. Each group's tree holds exactly its own entries, in table order. Selecting an entry and releasing emits that entry's row, and only after the event loop runs, not during the release. A later click on empty space keeps the selection and emits the same row again. A click on empty space before any selection emits nothing. A right-button click changes nothing.